The MusicXML importer does not handle volta endings (first/second-time brackets), so those brackets are missing from imported scores. Endings should carry across measures and close properly at the end of each measure and at the end of a part. Ending state should also not leak into the next part.

The importer already tracks a kind of span that crosses measures, the octave lines. It keeps per-part state in the mxml struct, clears that state in reset_part_state, flushes it in mxml_measure_end through mxml_octave_lines_end(false), and calls the same routine with true in mxml_part_end to force-close anything still open. Endings need the same lifecycle. An ending starts on one barline and stops or discontinues on another, sometimes many measures later, so I am adding an mxml.ending state and a mxml_endings_measure_end(bool) hook that follows the octave-line pattern rather than inventing a separate scheme.

In mxml_measure_end I call the hook after the empty-measure rest handling and before the mxml_bar_end loop. My reasoning is that the ending's barline information has to be settled before the bars are emitted; I should confirm that this order holds. The part-end call with true has to close an ending the file never stopped. Resetting the state in reset_part_state keeps an open ending from leaking into the next part. Tests should cover an ending that spans several measures, an ending of type "discontinue", and a part that ends while an ending is still open.